A circle with an outline thinner than its radius should draw as a ring, with an empty hole in the middle. Today it comes out as a filled disc. That hides whatever lies beneath the centre, and hit-testing and edge distance treat the centre as solid too.

Right now `covers` treats a `kPrimDisc` as covered whenever the pixel's source position (u, v), relative to the centre (1, 1), is within a squared distance of 1. `edgeDistance` only measures against the outer ellipse, as |along − 1| scaled by the larger radius. The lowering is starting to mark thin-stroked circles with `kFlagRing` and to store the inner radius, as a fraction of the outer, in `source[0]`. The blending pipeline already reads that value to cut out the hole. So the CPU-side queries have to agree, or coverage and edge distance will still report a full disc.

In `covers` I keep the squared distance and require it to be at least `source[0]` squared when the ring flag is set, and at least 0 otherwise. I compare squares so I can avoid a sqrt. In `edgeDistance` I also measure against the inner ellipse: |along / inner − 1| · inner · max(rx, ry). I only do this when the inner value is positive, so a zero hole never divides by zero. Tests should pin down that a centre pixel of a ring is not covered, that a pixel in the band is covered, that a plain disc is unchanged, and that the edge distance near the inner rim is small.